While a contact group's name is being edited, moving focus elsewhere asks whether to save even when that should not happen. This includes clicking the add-group control, moving focus after the name is left unchanged, and the edit being ended by the pane itself. These unwanted save prompts should stop, while a real pending rename still gets asked about.

Today, in CContactsPane::Notify, any "setfocus" that arrives while home_.EditingRow() is not -1 calls AskSaveEdit. The exceptions are when a prompt is already up (asking_), when the sender belongs to the editing row's strip, and when the sender is groups_. That leaves three cases that wrongly prompt. The add_title control finishes the edit its own way, so it must not prompt. If EditedText() still equals Name(), there is nothing to save. And EndEdit calls row->EndEdit() before SetEditingRow(-1), so hiding the strip hands focus away while the row still counts as editing, and that spurious setfocus asks to save.

I'm adding two conditions to the focus check: the sender's name is not add_title, and the edited text differs from the name. In EndEdit I'm clearing the editing row before calling row->EndEdit(). I prefer that reordering to a re-entrancy flag because the existing EditingRow() != -1 guard then handles it for free. Tests should pin down four things: focusing elsewhere with an unchanged name does not prompt, clicking add_title does not prompt, ending an edit does not prompt, and a changed name still prompts. I should probably also check that OnGroupEditEnded does not depend on the old ordering.